The command-line tool's "apply" step carries its own private copy of the write sequence: refuse macros that don't fit, save the working file, write to the keyboard, clear the pending flag. The same sequence also lives in the store code, so the two can drift apart. Worse, when a change is refused or the write fails, the edit can stay in the working profile file, where the next CLI run or the tray program treats it as a pending change. The CLI should apply changes the same way as the rest of the program, and a failed run should leave nothing behind.

Today SaveAndWrite does everything itself. It calls PlanMacroArea against keyboard_.MacroCapacity() and throws EXTRA_MACRO_TOO_LONG if the macros don't fit. Then it calls SaveWorkingFile, then WriteAll, and finally SetApplyPending(false). The working file is saved before the keyboard write, so a write that fails later leaves the edited file on disk. The next run, or the tray program, probably reads that file as edits still waiting to be applied. The helper KeyDisplayName also lives in this file, even though it is really model-level naming.

I want one apply path for every front end. So StoreSession will own a model::KeyboardOperations built on the store and keyboard, and SaveAndWrite will just call Apply(all_profiles) and route any failure through Fail. Fail prefers the last prompt message, so the store's own texts still reach the user. The ordering and macro-fit check belong inside the model. WriteAll now also refuses when the keyboard state was never read, and it tracks the edit generation, and I don't want to duplicate any of that here.

Because a CLI run is one-shot, I'll turn off keeping edits in the working file right after creating the store. KeyDisplayName moves to the model, which changes its declaration in the header; callers probably still use the old cli name and will need updating. Tests should pin down three things. An over-long macro set is refused before anything is saved or sent. A failed write leaves no pending edit in the working file. A successful apply still saves the file and writes the chosen profiles.